The screenshot tool renders the error, notice and info message dialogs with a generic filler sentence ("Ukázka zprávy druhu …" plus the kind name). These images say nothing about how real messages look. Each kind should instead show a realistic Czech message, with proper diacritics, so the screenshots are useful for documentation and visual review.

Right now the loop walks a braced list of pairs of MsgKind and a Latin-1 name. For each one it builds a CDialogPictTxtBtn whose text is a QStringLiteral template filled in with the kind name, then saves it as message-<name>.png. Each kind needs its own text, so a pair is not enough. Instead of keeping the pair and picking the text with a switch or a separate lookup, I'll use a small local array of an unnamed struct holding kind, name and text, and loop over it with a structured binding. That keeps each sample's data together on one line. The texts contain Czech diacritics, so they have to go through QString::fromUtf8, not fromLatin1. This assumes the source file is compiled as UTF-8, which I should check. The name stays ASCII, so fromLatin1 is still fine for the file name.

The file names, the "OK" button and the other ConfigureMessage arguments stay as they are. To check the result, I'll regenerate the three PNGs and confirm the accented characters render correctly and that longer texts such as the info message wrap properly in the dialog.